Number, text, boolean and time settings each carry their own copy of the same plumbing: a constructor that stores a value and marks the setting modified, copying, equality and ordering against another setting of the same class, the "is empty" test, and the kind number. The copies drift in small ways and every new value setting repeats them. I want that shared behaviour written once and reused by all of these settings. What each setting answers for copy, compare, emptiness, kind and construction must stay exactly as it is today.

Today NumberSetting<Self, Number, kind> derives virtually from Setting and defines, for every instantiation, a constructor that sets value and calls markModified, a static valueOf that dynamic_casts to Self, clone through copyOf on Self, isEqual and isLess through valueOf, isEmpty as value == 0, and getKind returning kind. StringSetting, BooleanSetting and TimeSetting hand-write the same members, each casting to its own class. Self is already a parameter here, so the natural step is a template ValueSetting<Self, Value, kind> in its own header. NumberSetting derives from it, and the three concrete classes derive from it with their own kind constants. I prefer this to a non-template helper, because clone and the casts need the concrete type.

The edge cases are in the differences. Boolean isLess is !value && other, which matches value < other for bool. Empty is value == 0, !value, value.isEmpty() and value == DateTime(). The shared isEmpty still needs a check that it gives the same answer for String and DateTime, probably by comparing against a default-constructed value. StringSetting's comparison accepts derived classes such as menus, and a cast to Self keeps that. Once the base is a dependent template, NumberSetting's take has to call this->markModified, and the header needs using Base::value and Base::valueOf. The Number constructor just forwards to Base. I also need to check that the new base still derives virtually from Setting, since other classes may rely on that.

Tests should pin that clone keeps the concrete class and value. Equality and ordering between same-class settings should stay as now, and across classes should be false. isEmpty should hold on default values, getKind should keep each constant, and a constructor taking a value should leave the setting marked modified.